When the app runs on a computer that is not a Mac, the privacy database and login-item store simply do not exist. Today the page still shows the Mac's "could not read" sentence and says "Waiting for the list." forever. The page should instead say plainly that this computer has no such list and stop waiting. On a Mac, and where the list exists but cannot be read, the current behaviour stays.

Right now PaneView::build adds a StoreProblem card whenever m_.storeProblem() returns an error. removeCard shows "Waiting for the list." whenever the remove list is empty and a store problem exists. A missing store off a Mac is reported the same way as a transient read failure on a Mac. So the page promises a retry that can never succeed. I'll lean on the model's storeNotOnThisComputer(), which is true only when the problem is an absent store and SystemVersion gives no macOS version. I'm putting the check in the model, not in the view, so the view never has to look at the platform.

In build, this case goes first and gets the no-button StoreProblem::noSuchList card. Every other store problem still gets the existing card, with its Full Disk Access button when access is missing. In removeCard, the empty-list line is skipped entirely when the list is not on this computer. That means neither "Waiting" nor "Nothing to remove here." is shown, because claiming there is nothing to remove would also be misleading. An unreadable list that does exist (for example an EIO open error) must still read as the Mac sentence and still wait. The same goes for an absent store on a Mac. The test should cover both steps, accessibility and loginItems, with the platform faked both ways. For each case it should check which sentence appears, whether "Waiting for the list." appears, and that "Nothing to remove here." never does.